When a picture arrives late, the player moves its picture clock up to that picture, so the video drifts behind the audio until catch-up brings it back. Sound and picture should stay together: a late picture is shown at once without moving the clock, and lateness that keeps coming should raise the delay through jitter.

In DeliveryPolicy::presentPicture, once a picture is popped, the code computes how late it is against dueAt. If that exceeds kTickMs, it sets m_videoOffset to nowMs minus the picture's timestamp. Every later picture is then scheduled from the shifted offset. Audio is never sped up, so for a while the picture runs behind the sound until the kMaxSpeedUp catch-up pulls the offset back to its goal. I want a late picture to leave m_videoOffset alone. It is shown at once, the previous picture counts as repeated through the existing overdue accounting, and the next pictures come at their own time, no faster than the speed-up allows.

Persistent lateness should reach the delay through measured jitter rather than a one-off clock jump. That path probably needs a look to confirm it sees these frames. The header comment describing pacing also needs rewording: it should say the clock stays put on a late picture, and that the backlog speed-up is for stalls. A test should check that a single late frame leaves the offset unchanged and that the following frames keep their stream spacing.